When an interrupted recording cannot be repaired at startup, it is forgotten and never retried. A crash during repair can also lose the file or its journal record. Failed repairs should be retried at the next start, and the user should learn how many packets were dropped from a torn end.

Right now `RecoverInterrupted` loops over the plain paths from `RecordingJournal::TakeInterrupted` and calls `files->Recover`. It records only whether recovery finished and how many seconds the file holds. Taking the paths probably clears their journal lines whether or not recovery works, so a file left as it was is never looked at again. I want to iterate journal entries instead and call `RecordingJournal::Remove` only when recovery returns `kOk`. A failed entry then stays for the next start, and a crash mid-recovery leaves the line in place.

Other code has to change with this. `Recover` gains a `dropped` output, and `InterruptedRecording` needs `droppedPackets`. The writer's recovery copy must not add its own journal line, because the original's line covers it until the rename. Add also has to return an entry, and Remove has to work on entries, not paths. Tests should pin down that a failed recovery keeps its line and a finished one removes it.